The help and interface-description labels in the logistics interface mapper read as plain text, so users do not see that they can be clicked. Clicking the help label should open the selected interface's help page, or the product's general interfaces page when no interface is selected. That choice should be covered by a test.

Both lblHelp and lblIntDesc already get a pointing-hand cursor, but the text keeps the default look. The cursor only appears on hover, so neither label says "link" until the mouse is over it. I'll give both the same blue, underlined style sheet in the form's constructor. I'm keeping it to styling rather than turning them into buttons or rich-text anchors, because I don't want to change how the clicks are handled or what tests find by object name.

For behaviour, I'll extend the existing test that ends by checking the log folder is opened through ShellOpened. With an interface selected, clicking lblHelp should open that interface's page (the cainiao one). After open(1), which I take to leave no interface selected, the same click should open the product-wide interfaces page. ShellOpened accumulates, so the test compares the full ordered list: the log directory, then the interface page, then the general page. That pins down both branches and confirms the log-folder call is unaffected. I still need to check that the help handler really falls back when nothing is selected.